The test that checks a plain-HTTP update can place downloaded files from a temporary folder on a different file system no longer fits how updates work. A control file fetched over plain HTTP may now only put files in the running program's own folder, so the test's current target would be refused. The run also no longer takes its temporary files straight from the web update's temp-directory setting. The test should keep proving that files are replaced across file systems, into an allowed folder, and that nothing temporary is left behind anywhere under the temporary area.

Today the test writes into the fixture's `target` folder, creating it first. It points `web.TempDirectory` at a private folder under /dev/shm, and skips unless /dev/shm and the target have different file-system types. Afterwards it scans only the top level of that temp folder for names starting with "WUPD". With the new rule, a plain-HTTP control file may only write below the program's folder, so `target` is probably refused now and the run would fail. Placement also changes, so the test has to follow both.

I create the target as a `TTempDir` under the folder of the running program, from `ExtractFileDir(GetModuleFileName())` converted with `StringToUtf8`. That is the same way the trust tests find the program folder. It needs the FileNames and Module headers. The `TTempDir` creates the folder, so `fs::create_directories` goes. The file-system comparison now runs against this folder, and the skip message names the program's folder. If the program lives on tmpfs itself, the test simply skips, and that is fine.

For the temporary side I stop setting `TempDirectory` and point TMPDIR at the /dev/shm folder instead, so the run's own temporary files land there. The run now appears to keep its downloads in a private folder of its own, as the wizard test's 0700 check suggests. Setting the environment is probably the route that still reaches the real temp path. The temp-home fixture restores the home's TMPDIR afterwards, and I note that in a comment. The no_proxy settings stay as they are.

The assertions on content stay the same. "one.bin" must be replaced, going from "old one" to "one over http", and "two.bin" must arrive. Since placement now copies the data instead of moving the file, this still checks the cross-file-system path. The leftover check has to walk the tree recursively, because files can now sit one level down inside the run's folder. It also has to catch more than one naming pattern: anything starting with "wupd-" and anything starting with "WUP". Probably "wupd-" covers the private folder and "WUP" covers older-style temp names. Any entry that matches is reported by path.